Choosing File > Load Profile and picking a file that cannot be loaded does nothing at all: no message appears, and the user cannot tell whether the profile was applied. A failed load should always say so, naming the file and giving a plain reason: the file is outside the profile folder, is not a profile file, is over the size limit, or the system's own reason. Separately, a profile that names macro files on a mapped network drive should still load, but without those entries, because opening them could stall the program.

Today LoadProfileFromPath reads the file through ReadWholeFile with PROFILE_FILE_MAX_BYTES, parses it with ReadProfileFile, and applies the result. Any failure returns false, and LoadProfileFile passes that false back with no message. The file helpers now leave a meaningful last error: ERROR_FILE_TOO_LARGE found before reading, ERROR_BAD_FILE_TYPE for devices and pipes, and the system's code otherwise. So the dialog path can explain the failure as long as every way of failing leaves a code behind. The parse failure does not yet do that, so I set ERROR_BAD_FORMAT there.

For the message I write a small reason function in this file rather than reuse the macro one. The wording differs: the profile header is KORVAPROFILE_V1, V2 or V3, and the limit is 1 MB. A static_assert ties that text to PROFILE_FILE_MAX_BYTES so the two cannot drift apart. The folder check comes first because LoadProfileFromPath probably refuses paths outside the profile folder before it reads anything, and that refusal may not leave a useful error code. Anything else falls back to FileErrorText. GetLastError has to be read right after the failed load, before any other call can overwrite it.

The macro paths inside a profile come from the file, and any of them may name a drive letter mapped to a share. I run each non-empty path through LocalFilePath and blank the ones it rejects. The rest of the profile is still good, so refusing the whole profile would be worse than losing one slot.

Tests should cover:
- An oversized file gives the 1 MB text.
- A wrong first line gives the header text.
- A path outside the folder gives the folder text.
- A local macro path survives the load.
- A mapped-share macro path comes back empty.